Each HID library wrapper carries its own private copy of small string helpers. The tracing wrapper reads NUL-terminated text out of string buffers, and the virtual library compares device paths without regard to case. These copies can drift apart, so two wrappers may end up reading a returned string or matching a path differently. Each rule should live in one place, and every wrapper should behave the same way.

Today the tracing library has a file-local `TextIn` that builds a `std::string` from a `std::span<const char>`, stopping at the first NUL and never reading past `buffer.size()` because it uses `strnlen`. `GetHidString` and `GetString` use it to log the returned text when the call succeeds and the buffer is not empty. The virtual library has its own `SamePath`, which compares two paths byte by byte after `std::tolower` on unsigned chars. Both are general device-string rules hiding in anonymous namespaces, and any other wrapper that needs them has to copy them again.

I'm moving both into a shared `device/device_strings.h` as `BufferText` and `SameDevicePath`. Each wrapper includes that header and drops its local copy, and the call sites change only in name. The behaviour has to carry over exactly. `BufferText` stops at the first NUL and, when the buffer has no NUL, yields the whole buffer and no more. `SameDevicePath` compares case-insensitively and returns false when the lengths differ. Tests should pin down an unterminated buffer, an embedded NUL and an empty span. For paths they should cover mixed case, different lengths, and high bytes passing through the unsigned-char cast. Other wrappers probably hold similar copies and still need a look.